The anonymous-namespace constant holding the rank prefix characters "~&@%+" is named in a way that doesn't follow the constant naming style, and the bare name is easy to confuse with, or collide with, other things called Ranks in the index code. Give it a clearly constant-style name so readers can tell it is the file-local character set. Behaviour must stay exactly the same.

The file defines two file-local QStringView constants, Ranks ("~&@%+") and Modes ("@+"). NickIndex uses the rank set in three places: fileItem, fileMemberAndItem and unfileItem. Each time it is passed to TextWithout to strip rank prefixes from an item's text before the slot lookup or the removal from Slot::itemsWithoutRanks. A plain name like Ranks reads like a type, member or enum, and it sits right next to itemsWithoutRanks, which makes the code harder to scan. It could also probably shadow or clash with a similarly named identifier elsewhere in the project, though I'd need to check that. I'll rename it kRanks, a k-prefixed constant name.

This is a pure rename. The string value and every call site's arguments stay the same, so filing and unfiling behave identically. I'm leaving Modes alone for now to keep the change narrow, even though it has the same style issue. I'll still grep the rest of the project for any other use of the old name inside this translation unit. Existing tests of filing and unfiling items with rank prefixes should pass without changes. Nothing new needs pinning down.